Every entity with an id makes the reader allocate a small vector in its by-id table, even though almost every id names only one entity. This allocation cost is paid on every document load. Lookups by id and kind should return exactly what they return now, with less allocation.

Right now readEntityCommon pushes each entity onto a std::vector<FCDEntity*> under its id in entity_ids. findEntity then walks that vector and returns the first entity whose GetType matches the requested kind. Ids are supposed to be unique, but exporters reuse one id across kinds, such as a node and its light, so the vector has to stay. Still, in nearly every case it holds a single pointer, and each vector costs a heap block.

I'll give each id a slot with an inline first pointer, plus a `more` vector that only gets used for the second and later entities of that id. readEntityCommon fills first when it is null, and appends to `more` otherwise. findEntity checks first, then scans `more`. This keeps document order, so "the first of its kind" still holds. I'm not switching to a multimap, because that would still allocate a node per entry.

The header struct has to change along with this. A test should give one id to two kinds and check that each lookup returns the right entity. It should also check that when one id has two entities of the same kind, the earlier one is returned.